The report designer window currently exposes its controls and its designer link as public, writable pointer fields: tool bar panels, buttons, combos, the page view, status panels and so on. Any outside code, tests included, can reassign them, and they tie the window's internals to everything that touches it. The window should keep these controls to itself and offer read-only access by each control's name instead. The designer tests should keep checking exactly the same behaviour through that access, so that the window's internals can be reorganised freely without breaking what callers see.

Today `TfrmReportDesigner` declares its controls as plain public members. The constructor assigns them directly (`pnlElements = new QFrame(this)`, `btnArrow = CreateControl<QToolButton>(...)`, `ScrollBox = new TDesignerPageView(...)`), and `LXRDesigner` is a public field set in the initializer list. The tests in this file read them the same way: `form->btnClose->toolTip()`, `form->pnlFont->setGeometry(...)`, `designer->LXRDesigner->Options()`. Nothing prevents a caller from overwriting one of those pointers, and the header has to show every control as part of the class's public face.

The need comes from moving the tool bar commands and the object clipboard out of the window and into `TDesignerActions`. That class now receives the window by reference, alongside the document, the page view and the editor. It has to reach the bars' buttons and combos, but that reach should be read access, not a licence to reassign. So I'm gathering the controls into one private holder inside the window, renaming the designer field to `FLXRDesigner`, and adding a const accessor for each control under its existing name. The old public `frmLXRExplorer` field also leaves the public section.

I'm choosing accessors named after the controls for three reasons. They keep call sites readable: `form->btnArrow()` reads almost the same as before. They keep the returned types precise, so `form->cbFont()->FontSizesCombo()` and `form->btnFontColor()->Flat()` still compile against the specific classes. And they need no friend declarations. The tests already have another route, `Child<T>(form, "name")`, which looks controls up by object name, and some checks use it deliberately to prove that the object names are set. For everything else it is stringly typed and would hide a renamed control until run time, so I keep those lookups where they test names and use the accessors elsewhere.

The edge cases are mostly about what the accessors still allow. They return non-const pointers to the widgets, so tests that move, hide or resize a bar, such as `pnlFont()->move(120, 60)`, `pnlFrame()->hide()` or `pnlFont()->setGeometry(...)`, keep working. Mutating a widget's state was never the problem; reassigning the pointer was. `ScrollBox()->OnHint` is a member of the page view, so the test can still call it and check that the hint reaches `pnlStatusBar()`. The window built with a null designer still creates all of its controls, so `form.pnlFont()` remains valid in that test. In the test that deletes the movable bars, only `pnlToolbarContainer()` is read afterwards, so no dangling bar pointer is used. The `qobject_cast<QWidget*>(form->ScrollBox())` comparison still works on the returned pointer.

Beyond this file, every other user of the fields has to switch to the accessors or to the actions object. The clipboard tests already move to `Window->ScrollBox()` and `window.Actions().CopyToClipboard()`. The modal-runner lambdas that cast to `TfrmReportDesigner*` must use the accessors, `LXRDesigner()` among them, now that the public fields are gone. I still need to check the remaining designer sources, such as the views, the hosting code and the popup menu, for any bare field access the compiler will flag.

The test changes are meant to be purely mechanical. Every expectation keeps its value: the container heights, the `ScrollBox()` offsets, the status panel positions, the tooltips drawn from the string table, and the palette group membership and checked state. What the tests pin down is that the window looks and behaves exactly as it did, now reached through the accessors. If any expected number has to change, the restructuring has altered behaviour and I have to look again.